Every T-SQL text that differs only in its literal values, such as WHERE id = 1 and WHERE id = 2, is translated and prepared as if it were a new statement. Applications that build queries with inline values never reuse a plan, so they pay the full translation and preparation cost on every call. I want texts of the same shape to share one plan and run it with their own values. Results, column names and types, ORDER BY and GROUP BY positions, and conversions must stay exactly as they are today. Setting QUORIN_PLAN_CACHE=off should keep the old per-text behaviour.

Right now the emitter writes every literal straight into the SQLite text. A string literal becomes its quoted form followed by COLLATE TSQL, and a number becomes its own text. In operand, a string that meets an integer or date value is turned into a typed literal. emitStatement takes only the parsed statement, so the plan it returns is tied to one exact text. The connection's cache is keyed by that text, which means two queries that differ in a single value each get their own translation and their own prepared statement.

The emitter should be able to bind literals as parameters when asked. I'll give it an optional LiteralLifting pointer. When a literal is bound, the emitter writes ?N and records a LiteralUse holding the literal's index and how its place converts it. A plain string or whole number converts as written. A text meeting an integer or a date converts to that type. When the pointer is null, or the expression has no source literal (e.literal < 0), the literal is written exactly as before, so plain translate keeps producing the same SQL. A literal that stays written has to be reported in lifting->written. That way the translator treats it as part of the shape and does not let another text with a different value reuse the plan.

Binding everything would break things, so several places keep their literals written. I'll use a depth counter, m_writing, bumped by a written() helper, so nested expressions inherit the rule.
- The select list needs its literals written because SQLite names and types result columns from the expression text.
- In ORDER BY and GROUP BY, a number means a column position.
- LIKE patterns and ESCAPE stay written because SQLite compiles a pattern per text and can only use an index when it reads a written pattern.
- A text meeting a real number has no conversion, and a non-whole number literal stays written, because SQLite rounds real numbers its own way and binding could change results.
- Beyond 128 bound literals per statement, the rest are written. SQLite's preparation slows down with many parameters but folds written constants.

I prefer this to a single flag on the whole emitter, because the choice depends on where each literal sits.

The INSERT … SELECT path needs care. It currently calls stored() on each selected expression, and that would now go through expr() and bind inside a select list. Instead I'll write the expression with written() and apply the stored-value conversion to that text, keeping a NULL or a missing target column untouched. Column names and the UNION ORDER BY lookup are unaffected.

Plans now carry their literals and a firstValue offset, so the values of all nodes are numbered in translation order. bindLiterals hands the emitter's uses to the plan and advances the running count. For IfExists, the guard's literals have to be bound before the guarded statement is emitted recursively, so its values come first. That branch therefore binds and returns early instead of falling through to the common bind at the end. The translator has to pass the lifting through planOf, and the connection has to look plans up by shape. Both happen alongside this change.

Tests should check several things.
- Two texts differing only in values return their own correct rows from one cached shape.
- ORDER BY 1 and GROUP BY positions still mean columns.
- A literal in the select list keeps its column name and type.
- A text compared with integer and date columns converts the same way when bound.
- Real numbers and LIKE patterns stay written.
- IF EXISTS with literals in both the guard and the body binds them in the right order.
- A statement with more than 128 literals still runs correctly.
- QUORIN_PLAN_CACHE=off restores per-text plans.